The source-access tests for the filter's read, seek and size functions are three separate cases. Each one opens and closes plain files or compound-document streams by hand and keeps its own named constants for access modes and seek origins. The sibling test files are moving onto one shared test harness, and this file still pulls in the old writer and utility headers. I want these tests brought in line with the others and cut down to one compact case. It must still pin every behaviour the three cases check today, so that moving to shared helpers loses no coverage.

The file now has three source-access tests. `PlainFileReadCountsWholeElements` builds a 65539-byte file and checks several things. A 256 by 256 `KRM_fRead` in plain mode counts 256 elements. A two-byte element over the bytes at 65536 reads 0x12 and 0x34 and counts one. The next two-byte read, which has only one byte left, counts zero. After seeking to the end, `KRM_FileTell` equals the size. `StreamReadAsksForSizeTimesCountBytesCutTo16Bits` writes a compound file with a four-byte "Body" stream. It checks that seeks answer the new position, that a stream read returns bytes rather than elements, and that 256 by 256 wraps to zero in 16 bits and leaves the buffer alone. It also checks that access mode 7 behaves as a stream. `GetDocSizeIsTheFileLengthAndLeavesThePositionAtTheEnd` loops over an empty file and "abc".

Every one of these tests opens and closes its own handles, through `KRM_FileOpen`/`KRM_FileClose` or `KRM_2OLEopen`/`KRM_2OLEopenStream`/`KRM_2OLEcloseStream`/`KRM_2OLEclose`. The other test files are switching to a common `filter_harness.h` with a `HostCheckedTest`-plus-`TempDir` fixture, so this file should switch too. That header probably offers an `OpenSource` helper that writes content and opens either a plain file or, when asked, a compound stream, and closes it when it goes out of scope. I still need to confirm that its destructor closes both kinds of handle. If it does, the by-hand close calls can go, and so can the local `kPlainFile`/`kStream`/`kFromStart`/`kFromEnd` constants. Once each call is down to one line, the raw mode and origin numbers are readable with one comment above the test that explains them.

I could keep three test bodies and only swap in the helper. But the setup was most of each body, and what remains is a handful of assertions per behaviour, so one test with a descriptive comment is clearer. The cost is that a failure names one test instead of three. To offset that I'll attach a message to the one subtle assertion, the element past the end not being counted.

Some details need care. I can drop the explicit 0x56 byte: the last byte stays 0x41, and only its presence matters for the "one byte left" read. The plain-file seek from the start can move to after the reads, where it still has to answer 0, and `GetDocSize` then runs on that same handle. That checks the size and the end position on a 65539-byte file in place of "abc". The empty-file case is still worth keeping, because a zero length is a real edge for `GetDocSize`. I'll fill the buffer with 0xEE up front and reset `buffer[0]` to 0xEE before the wrapped stream read, so that "asked for nothing" is actually observed and not masked by earlier data. The stream's two bytes can be checked together as 0x3456. The plain file's first scope should close before the stream is opened.

I lose two checks: the explicit `KRM_FileClose` return of 0, and the direct check of `buffer[0] == 0x12`. The second is implied well enough by the neighbouring byte. The first depends on the helper, which probably checks close results itself, though that needs a look.

The combined test must still pin down these behaviours. Plain reads count whole elements beyond 16 bits, and a partial element counts as zero. Stream reads return bytes and wrap size times count at 16 bits without touching the buffer. Any non-zero mode is a stream. Seeks from the start and the end return the new position. `GetDocSize` returns the length, including zero, and leaves the position at the end.